The benchmarks only measure large documents (32 KB and 1 MB) and libxml2 for comparison. They say nothing about the case that matters most in practice: a SQL function that parses a small row document of about 2 KB, reads one value by path and frees the tree, once per row. We want a benchmark for that per-row cost, so that work on the parser's per-document overhead can be measured.

The existing benchmarks, BM_Core over 32 KB and 1 MB documents and BM_LibXml2, are dominated by bulk parsing throughput. Fixed per-tree costs vanish at those sizes: allocating the tree, the text storage and each node's lists. Probably the same goes for the cost of finding the end of short attribute values. The work going on alongside this moves names, values and lists into the tree's store and searches values in 16-byte blocks. Those changes are aimed at short documents, so I need a number for short documents. I build one in the shape of the bench/udf_sql row, so the benchmark matches a real use. It is a windows-1251 prolog, a seans element with id and room attributes, a film, a date, and a tickets element holding generated t elements with short numeric attributes. I add tickets until the ticket text reaches 1800 bytes, which gives about 2 KB in all.

The loop body should be exactly what xmlsgets does: Create the tree from the text, GetValue("seans/film"), then let the tree go. I keep the result alive with DoNotOptimize on the string's data. I report bytes processed and put the document size in the label, which makes the benchmark comparable with the others. It gets its own BENCHMARK line in microseconds, not ZV_DOCS, because that arg pair selects size and encoding, and neither applies here. Correctness of the block search at every value length is a matter for the parser tests, not this benchmark.